On every panel, each control's help text and its action are wired by hand in its own callback. Each callback checks for a right click to show help and then checks for the one event it cares about. This is repeated dozens of times, and it is easy to get wrong: help that runs the action too, actions on the wrong event, or help missing. I want each page to declare, in one place, which control shows which help and which event runs which action. The real mouse and key input must behave exactly as it does today, and a page must be able to close itself from one of its own buttons without crashing.

Today each page has one callback per control, such as CBF_EditNo, CBF_ButtonResetTable or CBF_GridCtt. Most call ShowHelpOnRightClick from Help.h and return if that took the event, then test for EVENT_COMMIT or EVENT_VAL_CHANGED and do the work. The help strings sit as loose constants above the callbacks. The pattern is the same everywhere, but each copy is written separately, so the order of the checks and the choice of event can drift from one control to the next.

I am replacing this with a page binder in Binders.h. BindPage takes a panel and a list of rows. A HelpRow gives one or more controls a help text only. A CommandRow gives a control an optional help text, a plain function, and the event that runs it, which defaults to EVENT_COMMIT. The command can also be a function taking a row and column, for table cells. An optional title names the help popup; the test expects "INFO!" when no title is given. The callers then shrink to small functions such as OpenTableMenu or ResetGroupTable, and Help.h drops out of those files. I could have kept the callbacks and only tidied them with a helper, but the duplicated dispatch is the actual problem, and a table lets one piece of code decide the order for every control.

The rules the table must follow are these. A right click on a control with help shows the help and runs nothing. The row's own event runs its command and shows nothing. Any other event the control raises runs nothing; a spin box click must not fire a value-changed row, while a key press raises EVENT_VAL_CHANGED and then EVENT_COMMIT. A control without help keeps its right click free, so the teach table can open its menu on the cell that was right-clicked. When a control has several rows, the help comes from its first row. A row with a null control is skipped. Binding the same panel again replaces the old rows completely, so no command from the earlier binding survives.

The risky case is a command that deletes its own control, for example a close button while the program ends. If the dispatch walks the live row table, deleting the control frees the rows it is iterating over. So I will copy the rows that match the event before running any of them, and drop the control's rows when it is destroyed. Every matching row still runs, from the table as it stood when the event arrived, and nothing touches the deleted control afterwards. FireEvent should still report that the event was handled.

The tests pin these rules down using real QTest input wherever it matters. Right clicks on a button, a spin box, a line edit and a check box must each produce exactly one message popup, with the right title and text; ScriptedPopups records them. Left clicks must run only the commands. A right click on a table cell must pass row 2, column 1. A spin box click must run nothing, and a key press must run its command once. Rebinding must replace the rows, with the first row's help winning and a help-only rebind silencing the old commands. Finally, a self-deleting button must leave its QPointer null, with both of its rows having run.

Alongside this, the calibration file's globals are renamed from s_ to g_, probably to match the naming used elsewhere, and each page's callbacks are rewritten as rows. I still need to look at every remaining caller of ShowHelpOnRightClick before Help.h can go.